ASCII-only upper/lower-casing is hand-written separately in several places: file type names, drive letters, picture suffixes, display formatting, and TKestrava's own helpers. Any fix to one copy misses the others. These should share one helper, with unchanged behaviour: only a–z and A–Z are changed, and other letters are left alone.

In this file, unknownTypeName takes the text after the last dot and walks it character by character. It subtracts 32 from anything between 'a' and 'z', then appends " File". That is the same loop that sits in TKestrava (asciiUpperChar and asciiLowerChar), in the picture loader's asciiLower, and in the drive-letter code. Display code even borrows TKestrava::asciiLower just to lower-case one character. Four copies invite drift. I'll use the shared ascii::toUpper that the other callers are moving to, so this function becomes a single return.

The behaviour has to stay strictly ASCII. I avoid QString::toUpper because it is Unicode aware, and it would change accented or non-Latin extensions. The dot checks stay as they are, so "noext" and "trailing." still give "File". A test should pin "a.txt" → "TXT File", "a.TxT" → "TXT File", and a non-ASCII extension with its non-ASCII letters unchanged. The other callers and the removed TKestrava helpers are handled alongside.